Texture pack slots are hard-coded as bare numbers all over the scenes, such as 23 to 25 for credits, 16 and 28 for borders and 17 for the logo. Each scene also keeps its own duplicate local constants for them. If the pack order changes, these silently break. I want every scene, including the tentacle credits header, to refer to pack images by one shared, named set of slots.

Right now the tentacle credits struct defaults packSlot to 23, and its comment lists the three credits image names. tentacleCreditsAt then computes 23 + image, or 25 once u reaches 12. Other scenes work the same way. Some declare an anonymous-namespace overlaySlot as 16 or 28, some declare logoSlot as 17 or 19, and some pass literal 0, 15 or 16 straight to packSlot. Greets computes 11 + phase. The same local name stands for different indices in different files, and LogoScene and ExplodeGreetsScene both repeat an identical logoSlot/overlaySlot block.

I'll rely on the pack directory header, which should hold one named constant per image. The header here includes it so the struct's default can be the first credits slot. The .cpp files should use offsets from that name and drop their local constants. A plain rename inside each file would not stop the drift. Two expressions need care. The first is greetsImageSlot, which has to become firstGreetsTextSlot - 1 + phase, so the pack directory must define firstGreetsTextSlot as 12. The second is the final credits frame, which must stay at the third image. A test should assert that the named slots equal the old numbers, for example firstCreditsSlot is 23 and border3Slot is 28, so the output stays unchanged.